Two problems in syslog message reading. First, when a message has no usable RFC 3164 or RFC 5424 header, the reader quietly keeps the raw text. Nothing later can tell that entry apart from a properly parsed one, so unparsable senders can't be counted or reported. Second, when a message carries no host name, it is taken from the client address. An IPv6 client such as "[2001:db8::1]:514" comes out as "[2001", which is useless. The reader should mark fallback entries and return the bare IPv6 address.

In `readRfc3164` there are two places where the header isn't usable. One is the early return that stamps the time of receipt and keeps the rest (or the whole trimmed text) as content. The other is the closing check that keeps the whole text when both tag and content are empty. `readRfc5424` has one: when `consumeRfc5424Header` fails, it copies the text into `message` and returns. In all three cases the entry looks like a normal parse. I want `SyslogParts` to carry a boolean set exactly in those spots. The struct needs the new field. I also need to check whether `ReadMessage` or its callers reset the parts between messages, so that a reused object doesn't keep a stale true. The consumers that count or show these entries still need wiring, probably elsewhere.

The hostname fallback in `ReadMessage` takes everything before the first ':' unless that colon is missing or at position 0 or 1. For "[2001:db8::1]:514" the first colon sits right after "[2001", so that is what we keep. I'll special-case a client that starts with '[' and contains "]:", and take what lies between the bracket and "]". Other inputs keep the current rule. A bracketed address with no port has no "]:", so it goes through the old path. There the first colon sits past position 1, so only the text before it, bracket included, is kept. That edge needs to be considered and covered by a test.

Tests should check that the flag is set for a bare non-header line, a 3164 header cut short after its host name, and a malformed 5424 header, and clear for well-formed messages of both kinds. They should also cover the client hostname for "10.0.0.1:514", "[2001:db8::1]:514" and a bracketed address without a port.